A brimel run mines its rules but cannot adjust them for multiple testing directly. A user who asks for direct adjustment in the parameter file wants each rule judged by every correction method, Tarone included. Those verdicts should be written as two extra output files next to the usual outputs and moved into place with them, so that a failed run leaves nothing half-written. This matters because the adjustment needs figures from the search itself, such as patterns counted by support. Working them out afterwards would mean a second pass, or results that do not match the search.

Today run_brimel reads the mining data, prints a summary and calls mine. mine runs search_rules with the tty flag and the result, then numbers, orders and counts the rules. After that, write_outputs writes every file under its temporary name, and the loop renames each file in brimel_output_files into place. Nothing in this path asks for direct adjustment, and search_rules has no way to report what it sees while it searches. The tests on other layouts now pass a SearchHook to search_rules, so search_rules probably takes that hook as an optional argument ahead of SearchOptions. Through the hook the search can fill things like patterns_by_support.

I plan to keep the direct work in its own unit, direct_run.h. When params.direct is set, run_brimel prepares a DirectRun before mining and passes &direct.hook into mine, which hands it on to search_rules. Otherwise the hook stays nullptr and the search behaves as before. After mining, finish_direct_run takes the result, order and counts, and writes the results file and the rule-table file under their temporary names. I could compute the adjustment inside write_outputs, but that would tie the plain output path to an option most runs do not use. Keeping it separate also lets a failure stop everything before any rename. ok starts as true when direct is off, and write_outputs runs only if the direct step succeeded.

brimel_output_files needs to list the two new files so they take part in the rename loop. I slot them in just before the rule-count file. That keeps the rename order fixed, and the rule count still lands after them. The header gives with_direct a default of false so existing callers are unaffected. files_in_braces probably picks the new names up through the same list. prepare_direct_run can fail too, and it returns 1 before any mining happens.

The tests should check a few things. brimel_output_files with with_direct should place the two direct files just ahead of the rule-count file, and should list them only when with_direct is set. The tid-list filtering should be unchanged. A direct run should leave both files in place and no temporary names behind.